A program that writes its own words onto some of the skin's pictures has no way to do it today. The archive hands out each entry's bytes exactly as stored, both when a picture is read into memory and when it is extracted to the scratch folder. What is wanted is a way for that program to see each entry's bytes as they are read, looked up by the name it asked for, and change them before anyone uses them.

Today ReadSkinEntry finds the entry under m_lock and tries ReadPackedEntry. If that fails, it returns the result of ReadEntry directly. Otherwise it leaves the lock and returns whatever UnpackEntry gives. ExtractIntoLocked reads the entry with ReadEntry, checks FileHolds against the target, and writes. Neither path gives outside code a chance to touch the bytes. I am adding an optional hook, a std::function taking the name and the bytes, that both paths call after a successful read. Calling it in the shared read paths is better than having callers patch the bytes themselves, because both the in-memory read and the extracted file need to agree. To fit the hook in, the early return inside the lock has to become a flag, so that the direct-read case and the unpack case both fall through to one call. The hook runs outside the lock in ReadSkinEntry, so a slow hook does not stall the other readers.

In ExtractIntoLocked the hook runs before FileHolds. That way a scratch copy holding the changed bytes counts as current, and one holding the plain bytes gets rewritten. The hook's bool result is ignored, since "false" just means the bytes are left as they are. The hook should be set before the archive is used, because m_dresser itself is read without the lock. The hook also receives the name exactly as the caller passed it, not the folded name, so a test should check that, check that both read paths and extraction deliver the changed bytes, and check that a failed read never calls the hook. ReadSkinDib probably needs a look to see whether it goes through ReadSkinEntry.